StrokePath, StrokePathDashed and FillPath each repeat the same opening steps: skip an unset colour, build the colour operator text, open a piece, and give up when no page is open. Copies like these drift apart. One ordering in particular has to hold for all three: a translucent colour must write its ExtGState even when no page is open.

Today each painting entry point checks colour.IsSet() == 0 and returns, calls MakeOptionalColourOperator with its stroke flag, calls BeginPathIfNeeded, and returns when pathOpen is false. The order is deliberate. The colour operator comes before the page check because a translucent colour writes its ExtGState object even with no page open. Someone tidying one copy could easily move the page check ahead of it. I want one protected helper in PdfDocument that takes the colour, the colourText buffer and the stroke flag, does those steps in that order, and returns whether there is a piece to paint in. The three callers then shrink to one guarded call. Moving the early return into the callers' condition keeps behaviour unchanged.

I'll declare the helper next to PaintPath with a comment on its contract. While in the header, I'll sort the LMatrix4 include into place. I'll also reword the WriteDashPattern comment: the "[] 0 d" case is about values that print as 0, not values exactly 0, which probably matches what the writer does. I should check that before relying on it. Tests should confirm an unset colour writes nothing, a translucent colour with no open page still emits its ExtGState, and stroke versus fill picks RG versus rg.